When a search runs, the status bar at the bottom of the main window cannot show its own messages. The search text in the rightmost panel, such as the running count with time and speed, the "limit reached" ending, or the failure ending, gets cut off at the normal window size. The progress bar can also crowd or cover it. The whole text should be readable at the normal size and when maximised. The progress bar should sit beside it without overlapping. The two left panels should keep their widths. The progress and remaining-time readout should stay correct.

Today `buildStatusBar` builds three sunken `QLabel` panels with widths 300, 50 and 50. The first two are fixed width. The third gets stretch 1 but only a 50-pixel minimum. A `QProgressBar` with a fixed width of 220 is added as a permanent widget. At a narrow window the third panel is left with whatever is over after 300 + 50 + 220 plus margins. A long Chinese line like "搜索第…万个组合搜索到…条规律(耗时…秒,速度:…个组合/秒)...." does not fit on one line, so it is clipped. The labels never wrap. Nothing guarantees the permanent progress widget and the stretched label stay apart.

Fixing this means reworking the status bar layout. That is hard to do, and hard to test, while it is scattered through `TMainForm`. The panel array, the progress bar, `UpdateProgressBar` and the status-tip handling all live there. I'll move all of it into its own `TStatusBar` class and install it with `setStatusBar`. There the third panel can probably word-wrap and take the space the progress bar does not use. Tests can reach the pieces through `Panel(i)` and `Progress()` instead of digging through the main window. A local fix, like shrinking the progress bar or eliding the text, would keep the layout logic buried and would still lose information.

The form then only delegates. `PanelText` and `SetPanel` forward to the bar. The bar emits `PanelChanged`, and the form relays it through a signal-to-signal connect, so existing listeners still work. The `QEvent::StatusTip` branch in `event` goes to `ShowHint`. Today that path sets panel 0's text without emitting `PanelChanged`. I'll probably keep that behaviour, so hints don't look like panel updates to listeners.

The progress maths moves along unchanged. `StartProgress(m_searchTotal)` replaces the reset-and-show in `RegMenuSearchClick`. `UpdateProgress(combinations, elapsedMs)` and `HideProgress` replace the calls in `FlushSearchReports`. The edge cases must survive the move:
- When the total is zero or less, the share is 0.
- The share is clamped to between 0 and 1, and the bar range stays 0 to 1000.
- The remaining time shows "--" unless the share is above 0.0005 and more than 1000 ms have passed.
- From 3600 seconds up it uses the 时/分 format; below that it uses 分/秒.

Passing elapsed time in means the bar does not need the pattern manager.

The three static text builders, `SearchText`, `SearchEndText` and `SearchEndMessage`, have nothing to do with the window. I'll move them into a `SearchTexts` namespace as `Progress`, `End` and `EndMessage`, with the same strings and switch logic. That also lets the header drop the static declarations, the `TSearchOutcome` forward declaration, the `QLabel`/`QProgressBar` forward declarations, `buildStatusBar` and `UpdateProgressBar`, and add a `TStatusBar` forward declaration. The existing `searchText` test has to call `SearchTexts::Progress` instead of `TMainForm::SearchText`.

A new window-level test should show the form at 687×500 and at 1024×740. It should start and update the progress, put the long searching, limit-reached and failed texts in panel 2, and check three things:
- The label's contents rect holds the wrapped bounding rect of its text.
- The progress bar is visible, does not intersect the label, and lies within the form.
- Panels 0 and 1 are still exactly 300 and 50 wide.

A data-driven progress test should check the permille value and the formatted "%… 剩余…" text for the given done, total and elapsed values, including the "--" and hours cases.